The lnascope tests leave two behaviours unchecked. First, -version and -help: the toolkit must not swallow these, and each should print its answer and exit with status 0. Second, running against an X server that has only its built-in fonts. There the label font cannot be opened, and the program should report that and draw the phone names in "fixed" rather than fail or draw nothing. Both are real situations on minimal installs and headless machines. Without tests, a regression in either would go unnoticed.

Today the test fixture starts Xvfb with a fixed argument list: -displayfd with the pipe's write end, one 1024x768x24 screen, -nolisten tcp and -noreset. No test can change how the server is started. So every test runs with whatever font path Xvfb picks by default, and the label font is presumably found. The case where the font is missing never happens under test.

To cover it, a test has to start the server with a restricted font path. Xvfb accepts "-fp built-ins", which leaves only "fixed" and the cursor font. I'll add a serverOptions_ vector member to the fixture and append it to Xvfb's argv before the Child is built. A subclass, LnascopeBuiltinFonts, sets it in its constructor. Its test then gets the same setup as the others, apart from the font path. I considered parameterising SetUp or adding a second fixture that copies the startup code. The member is smaller, and because the constructor runs before SetUp, the options are in place when Xvfb launches. The default stays an empty vector, so existing tests start Xvfb exactly as now.

The fallback test reuses the bar-chart setup: 45 frames, phone 2 dominant, a 585×360 chart. It waits for the bar thickness to reach 14, as other tests do, so the chart is known to be drawn. It then pins stderr exactly: "Can't open -misc-fixed-medium-*-normal-*-9-*-78-78-*-*-*-1 font" followed by "Using font \"fixed\"." That means the program needs to print that message and fall back to "fixed" rather than give up. I still need to check in the program source that it does so, and that the font name it asks for matches that string. To show the names were drawn, the test counts black pixels in the 30-pixel strip left of the chart and expects more than 100. I chose that loose bound on purpose. Pixel-exact glyph checks would be brittle across server builds, but any rendered label text should clear 100 pixels. This assumes the names sit in that strip, which I should confirm against where the program draws labels.

For -version and -help, the worry is that the toolkit's argument parsing eats or rejects them before the program sees them. I'll extend CommandLineErrors with two runToEnd calls, and update its comment to say that -version and -help answer and exit. For -version, the test expects status 0 and the exact stdout "lnascope: version 1.1 (from release 1.4.1)\n". For -help, it expects status 0 and checks that the output mentions -phonemap and "lna file to display from". Substring checks keep the help test from breaking on every wording change.

The fallback test should pin three things: the chart still comes up at full size, the exact two-line message appears, and the labels are visibly drawn in the fallback font.